The fast text walk can only read a picture that has already been black-level stretched, so the caller must first build a whole mapped copy of the source, which costs time and memory on large pictures. The walk also redoes each cell's per-column sums from scratch, although neighbouring cells in a band share almost all of those columns. I want the walk to accept the source together with the stretch's 256-entry table and read through it, and to do the shared per-band work once. The text must come out identical to walking the stretched copy, for any thread count.

Today `choose` works one cell at a time. `loadCell` flattens the h × m block at (x, y) into `Scratch::cell` as 16-bit pixels, with a zero after an odd end. It fills `columns` with Σp² or Σp down each column of the cell and then `upTo` with the exact prefix sums per glyph width. The correlation or difference kernel then runs over the interleaved pixel pairs in `words_`. Two costs come from this. The picture must already hold the mapped values, so a stretched copy has to exist. And the column sums for a band are recomputed for every x, even though a cell that starts a glyph width later shares nearly all of its columns with the one before.

For the first cost I add an optional `levels` pointer to `choose`. With it, each picture pixel v counts as levels[v] while the cell is flattened. Without it, the pixels are read as they are. For the second cost I add a band path. `loadBand` maps the h rows at y into `Scratch::band` once, `bandWidth` apart. It sums each band column into `bandColumns` and builds the `before` prefix. `chooseInBand` then only has to copy the cell and read its width sums from the prefix. I keep `choose` as the fallback rather than replacing it, because `bandColumns` is 32-bit. The walk uses bands only while h ≤ 65536, where 255² × h still fits, and taller cells go through the per-cell path, which keeps 64-bit columns.

While I am touching how cells are flattened, I also give the glyphs a second layout. `octets_` packs eight 8-bit glyph pixels per 64-bit word, interleaved across `stride_` like `words_`. `octetCount_` is the cell pixels over eight, rounded up. A new `pixelSums_` holds Σa per glyph, exact, and 0 past the table. The match_kernels side probably takes Σa through the same bundle as the pointers. The scratch therefore carries `bytes`, the cell as bytes with zeros up to a whole octet, next to the 16-bit `cell`. `loadCell` fills whichever layout the mode's kernel reads, so it needs to know the mode (`correlation`) and not just whether to square. A small `kernelGlyphs()` helper hands both layouts, Σa and the stride to the kernels at once. The matcher's construction has to fill `octets_` and `pixelSums_` in the same pass that fills `words_` and `glyphSquares_`, and the file comment has to say both layouts and both per-glyph sums are prepared per atlas state.

Edge cases need care. The band rows get 8 bytes of slack, so that octet-wide reads at the right edge stay inside the buffer. Padding in both layouts must be zero, so that it adds nothing to a dot product or a difference. `reserveBand` allocates for the picture's full width and may throw std::bad_alloc. I call it for every thread's scratch before any band is walked, rather than growing buffers inside the workers. The mode passed to `chooseInBand` must be the one the band was loaded with, since the column sums are squares for one mode and plain values for the other. I document that as a precondition rather than storing and checking it.

Outside this header, `generateTextFast` gains a trailing `levels` argument. The walk's `Walk` keeps `levels` and a `byBands` flag and, when `byBands` is set, calls `loadBand` at the start of each band. Callers that currently stretch the picture should probably move to passing the table, with a null pointer when the stretch does nothing. The kernels in match_kernels.h need the new glyph and cell bundles and an octet kernel for every instruction set.

Tests should pin down that walking the source through the stretch table gives exactly the plain text of the stretched copy for 1, 2, 3 and 7 jobs. They should also check that every instruction set's kernels give the exact scalar sums in both layouts, including cells long enough to span several 32-bit chunks and cells with odd and non-multiple-of-eight pixel counts.